The background chooser keeps its own private copy of how a built-in background value is written ("#背景" followed by a number) and how that number is read back. The default text boxes code likewise hard-codes its own line-break token and its true/false words. Each spelling of the project's stored text values should live in one shared place. That way the chooser and every other writer or reader agree, and a change of format cannot leave one of them behind.

Right now the chooser file defines builtinPrefix, builtinValue(n) and builtinNumber(value) in its anonymous namespace. builtinNumber returns nullopt unless the value starts with the prefix. Otherwise it returns settings::leadingNumber of the rest, even when that number is outside 1..12. fill() relies on exactly that. It calls select(*n), and a number that names no radio leaves every radio clear. newValue() writes the built-in form only when m_selection is within 1..12, and otherwise hands back m_remembered. I'm moving the prefix and both helpers into the shared text values header as text::builtinBackgroundNumber and text::builtinBackgroundValue, alongside the line-end and boolean helpers that the default text boxes code now uses. I'm not leaving a thin local wrapper, because the point is to have a single definition.

The shared parser has to keep the current behaviour exactly. A value without the prefix gives nullopt and falls into the custom branch. A value with the prefix gives whatever leading number follows it, with no range check. The range check stays in fill()/select() and newValue(). The settings header is probably still needed here for other uses, so I leave the include alone. Tests should check these cases: value(n) round-trips through number() for 1 and 12; "#背景13" parses to 13; a prefix with a non-numeric tail parses to whatever leadingNumber yields; an unrelated string gives nullopt.